The real-time sampling engine test on this machine is flaky under load. It counts how many batches arrive in a fixed ten seconds and demands at least four, so a busy machine that runs a pass late makes it fail even though the engine is fine. The test should wait for the passes it needs, with a generous ceiling, rather than rely on wall-clock timing.

Today the test installs an `onSample` handler that just appends each batch, schedules a stop on the main loop ten seconds out, and afterwards asserts `batches.size() >= 4` with the message "10 s at 2 s". At a 2 s interval that leaves little slack: a loaded machine that delays one or two passes drops the count below four. The bound is one-sided, but it is tied to wall time, which is exactly what a loaded machine can't promise. The other real-time tests on this project have the same fragility and are moving the same way, so this one should match them.

I'll add a small constant for the wanted count, five passes, which is roughly the old ten seconds at 2 s. The handler stops the main loop itself once it has that many. The scheduled stop stays as a safety net but moves out to sixty seconds, so a hung engine still ends the test instead of hanging the run. I'd rather stop from inside the handler than poll on a timer, because the callback already runs on the main loop and knows the count. The assertion then checks against the same constant and its message becomes "in 60 s at 2 s". The drain of the sampling thread and the later per-batch checks stay as they are. The header comment should say that the test waits for its passes rather than counting those of a fixed time.